Numbers written as JSON all go through `format(value, 17)`, and today every one of them takes the general `std::to_chars` path with an explicit precision. That makes number output a probable hot spot when large documents are written. I want ordinary doubles formatted faster, while the text stays byte-for-byte what a classic-locale stream with the same precision writes in default notation. That covers rounding, trailing-zero trimming, exponent form and the sign. Existing output and stored results must not shift, and negative zero must still come out as "0".

Right now `format` rejects NaN and infinities and turns negative zero into positive zero. It then hands every value to `std::to_chars` with `chars_format::general` and the requested precision, and writes that. The comment says this matches a stream's `%g` output, so the output is already correct. The need is cost: the JSON writer calls this with 17 digits for every double, and the precision form of `to_chars` is probably the slow part. The writer is being tightened elsewhere in the same spirit, for example by copying strings straight through when they need no escaping.

My plan is an exact fast path in 128-bit integer arithmetic, with the existing `to_chars` call kept as the fallback. I split the double with `frexp` into a 53-bit mantissa and a power of two, so that the value is mantissa / 2^shift. Multiplying by 10^scale puts `digits` digits before the binary point. The whole part and remainder then come out of a shift and a mask, and both are exact. I keep the powers 10^0 to 10^22 in a table. mantissa × 10^22 stays below 2^127, so nothing overflows. I don't write a full shortest-or-precision printer myself. Limiting the fast path to the range where this arithmetic is exact keeps it small and easy to check. Anything outside that range still gets the library's answer.

The fallback cases need care. The fast path answers false when `digits` is outside 1 to 17, and when `shift` is outside 1 to 127, which covers large integers and very small or subnormal magnitudes. It also answers false when the needed scale falls outside 0 to 22. I estimate the decimal exponent as floor((binary_exponent − 1) · log10 2). That can be one too low, so I bump it when the whole part reaches 10^digits. A final range check rejects anything still out of bounds. I round the exact remainder against half with ties to even, which is how `%g` treats exact binary ties. If rounding carries the whole part to 10^digits, it becomes 10^(digits−1) and the exponent goes up by one.

I render the text separately. I strip trailing zeros from the significand. I choose exponent form when the exponent is below −4 or at least `digits`, write the exponent with a sign and at least two digits, and otherwise place the point or pad with zeros. This has to match `%g` exactly in every branch. I also return "0" directly for either zero, since there is no mantissa to work with there.

The arithmetic needs `unsigned __int128`. I mark it as an extension so that pedantic warnings stay quiet. That ties this file to compilers that support the type, and the build setup still needs a look to confirm they all do. The JSON writer keeps calling `format(…, 17)` unchanged, so callers need nothing new.

A test should compare `format` against a classic-locale `ostringstream` at the same precision, over many random doubles and every `digits` from 1 to 17. It should also pin down specific cases. Exact ties should round to even, for example 2.5 at one digit and 0.125 at two digits. A carry should produce a new digit, as with 9.5 at one digit. The exponent form should switch over exactly at −4/−5 and at the exponent equal to `digits`. Negative values, negative zero, and values on both sides of the fallback limits, large integers and tiny magnitudes, should be covered too. The error for non-finite input should still be raised.